The CCITT codec's option structs are called "Spec" (CcittDecodeSpec, CcittEncodeSpec). They only carry per-call settings such as variant, width, rows, fill order and polarity, so the name misleads. Rename them to Params everywhere they are used, including the test-helper declarations, with no change in behaviour.

The engine header defines CcittDecodeSpec and CcittEncodeSpec. Callers fill them in and pass them to ccitt_decode and ccitt_encode. The test helper header declares encode() taking a const CcittEncodeSpec& and decode() taking a CcittDecodeSpec by value. decode() takes it by value because it overwrites width and rows before calling ccitt_decode. "Spec" suggests a fixed format description, but these are call options, so I'm renaming both types to CcittDecodeParams and CcittEncodeParams. I'm also renaming the parameter from spec to params so the two names match. I'm not adding an alias for the old names, because a leftover alias would keep both names alive.

I also have to update the rest of the code that uses these types: the ccitt_decode and ccitt_encode declarations and their doc comments, the helper definitions, the fuzzer, and the tests' using-declarations and enc/dec builders. I still need to check the engine's implementation file. The by-value signature of decode() stays, and so does the defaulted code pointer in encode(). Nothing new needs testing. A clean build plus the existing round-trip tests and the fuzz build passing will confirm that every use was renamed and the behaviour is unchanged.